In the CompanyEntity CSV header-and-line test, the table of the 31 column keys is laid out one key per line. That makes the test very long and hard to scan against the CSV column order. The keys should sit in a compact, readable block that the project's formatter leaves alone. The test's behaviour and the key order must not change.

Right now the keys array in CsvHeaderAndLineUnderTheDefaults lists each of the 31 column names on its own line. That is probably clang-format's bin-packing choice for a long braced initializer, and it makes the array roughly thirty lines of noise. The test then loops from column 30 down to 0, calling SetValue with keys[column] and "v%d" built from column + 1. So the array's order is what matters, and it has to match the CSV header order exactly.

I want to pack several keys per line and keep the same order. If I only reflow by hand, the formatter will spread the array out again on its next run. So I'll fence the declaration with clang-format off and on comments, and keep those markers tight around it so the rest of the test stays formatted. Nothing else needs to change. There is no behaviour change to test. I only need to check that all 31 names are still there in their old order, from "id" through "updated", so the existing assertions keep passing.